The test that checks every window label and grid title shows its whole text relies on fontconfig seeing only the package's bundled fonts. Today that holds only if the environment is set up outside the test. The test should restrict fonts itself, so results stay reproducible across machines.

The header comment says the package config lets fontconfig see only the bundled fonts. Nothing in the test itself points fontconfig at that config, though, so it probably depends on a wrapper or the caller's environment. If the test is run directly, system fonts with different metrics leak in, and the fit checks pass or fail depending on the machine. The config also now lives under tests/fonts/fonts.conf, so the comment needs that path.

Fontconfig reads FONTCONFIG_FILE only once, when it first initialises. Setting the variable in initTestCase is therefore too late, because the QApplication already exists by then. Instead I set it with qputenv in a namespace-scope initialiser, which runs before main builds the application. The path comes from a QORVEL3D_FONTCONFIG macro that the build system still has to define. I keep qputenv's boolean result and QVERIFY it in initTestCase, so a failure to set the variable is reported rather than quietly falling back to system fonts.